The main window, the data module and the start-up block sit in the global namespace. Everything else is being moved into namespaces such as report, controls and guard. Put the application-level classes in app and the data module in data, so that names no longer collide and their origin reads clearly. The benchmark and test programs that start the application must keep building and behaving the same way.

This benchmark program fills a MainBlock::Options. It points applicationFolder at argv[1], or otherwise at bench-data beside the executable. It sets a beforeShow callback that takes a TFrmMain and a TDM, and it calls MainBlock::run. When run returns 0, it returns 2 unless a first exposure of the window was seen. The MainBlock header and the TFrmMain header are moving into namespace app, and TDM is moving into namespace data. Once they do, these unqualified names no longer resolve, so the program stops compiling.

I am writing app:: and data:: at each use rather than adding using-declarations. That matches how the other test programs are being updated, and it keeps the origin of each name visible. Nothing about behaviour changes: the exit-code logic and the event filter set-up stay as they are. A successful build is the real check. Running the benchmark should still exit with 2 when the window never shows.